The provider names "OpenAI", "Gemini", "Claude-3", "DeepSeek", "OpenRouter", "Local LLM" and "Remote LLM" are hard-coded in several places: the chat bot's provider list, the client factory, and the settings rows. Adding or renaming a provider means editing each copy, and the copies can drift apart. The chat bot's list should come from the one shared provider table.

Right now `ChatBot::providerNames()` returns a static vector holding the seven names as string literals. The client factory and the settings provider row no longer keep their own copies of the same strings, and the header that held the `provider::` constants is giving them up. Any drift between these copies would leave the chat bot offering a name that the factory can't build or that the settings screen doesn't know. Since the factory and settings now look providers up in the provider table, the chat bot should use that table too.

I'll keep the function's signature and the reference-to-static return, so callers don't change. I'll fill the vector once, through a lambda initializer that walks `providerTable()` and copies each row's `name`, and add the `app/ProviderTable.h` include. The order of the list now follows the table's row order, which probably matters if the list feeds a menu. A test should check that the names match the table row for row, in order, and that each name gives a non-null client from the factory.